The request-building code no longer matches the project's formatter: one query initializer runs past the column limit and another is split differently from what the formatter produces. I want these sources reformatted so a formatter check passes cleanly, without any change in behaviour.

Today `metalsRequest` spreads its three query pairs (api_key, currency, unit) over three aligned lines. `forecastRequest` puts its key, q and days pairs on one line that is too long. Neither matches what the formatter produces, so running it over the tree leaves a diff here, and probably in sibling files too: the backoff date parsing and the yahoo/`mapped` helpers look like they need the same treatment. I take the formatter's output as given rather than hand-wrapping each initializer my own way. That is why `metalsRequest` collapses into a single wrapped line after the opening brace, even though hand-aligned pairs might read more nicely.

This is a whitespace-only change. The keys, values and order of every query pair, along with base and path, stay exactly as they are. No test needs to change. The existing request tests, plus a clean formatter run, should confirm the outgoing query strings are identical.